Hand-edited project files can hold odd course heights, for example a decimal exponent that the total length counts differently. The vessel sketch then puts a course seam or a shell nozzle far past the shell's end and draws nonsense. Seams and shell nozzles should stay on the drawn vessel so the sketch remains readable.

In paintEvent each course boundary is taken as length times the geometry position over 800. Nothing limits that value. When a height like "1e999" counts as 1 in the total length but as something huge in the seam positions, a boundary falls far outside the shell, and the sketch draws spans that make no sense. Shell nozzles have the same problem. Their elevation goes straight into view.at, so a wild elevation puts the mark far off the picture. The cleanest fix is to clamp at the point of drawing and not try to reconcile how the length and the positions parse the text. That parsing probably lives elsewhere and has other users.

I clamp each bound to between 0 and length. I clamp a shell nozzle's elevation to between minus nearHead.depth and length plus farHead.depth, so it can still sit over a head region but no further. The radius lookup still uses the raw elevation. The test feeds rows with an empty diameter, a non-numeric height, "1e999", an unknown vessel type and a nozzle without numbers. It then checks that the shell box is not empty, that only one course span shows, and that the vessel is drawn lying.